Checking and proposing letter registry numbers gets slow as the letters table grows. Each save, each duplicate warning and each "next number" proposal folds every row's registry number before comparing. That scans the whole table while the table is locked for writing. The checks should use the registry column's index and still treat "405", "۴۰۵" and "٤٠٥" as the same number. The next proposed number should still come from the highest purely numeric entry in any of these digit sets. If the proposed number turns out to be taken already, saving should move on to the next free number rather than clash.

Today registryTaken and registryNumberInUse compare Fold_Fa(registryColumn) against foldForSearch(number). proposedRegistryNumber takes the MAX over a subquery that applies Fold_Fa to every row, then keeps the purely numeric results: a regex on Psql, and a GLOB with length ≤ 15 elsewhere. Wrapping the column in a function defeats any index on it, so each call reads every letter. Saving also locks the table in SHARE ROW EXCLUSIVE MODE via lockForWriting, so these scans probably happen while other writers wait.

The only folding that matters for a registry number is its digits. I turn the question around. Instead of folding the stored rows, I build the few spellings a number can have: as typed (trimmed), in Latin digits through latinDigits, and with every ASCII digit swapped for its Persian (U+06F0…) or Arabic-Indic (U+0660…) counterpart. I drop duplicates and compare with an IN over these literals. Both registryTaken and registryNumberInUse can use this. The parameter order changes, with the forms first and then the year bounds and exceptCode, so the placeholders must line up with that order. Dropping Fold_Fa also drops whatever non-digit folding it did. That looks acceptable for numbers such as "12/ب", but it is a narrowing I should keep in mind. Stored values that mix digit sets within one number will probably no longer match.

For the next number, the engines need different handling. On Psql I translate Persian and Arabic-Indic digits to Latin inside the query. The digit strings go in as parameters, and I filter raw values with a regex that accepts all three digit ranges, up to 15 characters. That avoids a per-row Fold_Fa call, though it is still a full pass. On SQLite I split the work into index ranges. The first is Latin-led values (>= '0' and < ':'), kept purely numeric by the GLOB and length ≤ 15 and cast in SQL. The second is values starting in the Persian range [U+06F0, U+06FA) or the Arabic-Indic range [U+0660, U+066A), which should be few. I fetch those and parse them in C++ after latinDigits, limited to 15 characters. I reject anything containing '+' or '-', because toLongLong would otherwise accept a sign. The result is max + 1, starting from 0, so an empty table still proposes 1.

Since the SQLite maximum now comes from two separate passes with slightly different filters, I don't want to rely on max + 1 always being free. Some value the scans skip could have been typed by hand. So when saveLetter replaces a proposed number that was already taken, it also checks the new proposal with registryTaken. If that is taken too, it steps up by one, for at most 100 tries. It passes 0 as exceptCode, as the code does; whether that is right when editing an existing letter is worth a second look. registryMoved stays set as before.

Other callers of Fold_Fa or foldForSearch on the registry column probably need a look. So does whether an index exists on registryColumn at all, since without one this gains little.

Tests should cover several things. A Latin number must be reported as taken when the row holds the Persian or Arabic-Indic form, and the reverse. exceptCode must exclude the letter's own row. registryNumberInUse must respect the year window. The proposal must take the highest number across all three digit sets and ignore values like "12/ب", signed values and anything over 15 digits. Finally, a taken proposal must advance to a free number on save.